An import source keeps whatever it opened (such as a database connection) until it is deleted, which may happen on another thread. The open resources should be released on the thread that opened and read the source, as soon as the import finishes. After that the source should refuse to reopen or read.

Today ADBImportSource has only openSource, read and a deleting destructor. So an open connection lives on until someone deletes the source, and that delete may run on a thread other than the one that opened it. In DBImportManager::process the comment says the connection has to go at once, because the next import may open one of the same name. That means release is tied to deletion, and deletion is tied to whichever thread does it. I want the end of the import to be explicit and to happen on the reading thread. So I am adding a public closeSource that clears m_opened, sets m_closed and calls a protected virtual close(). The default close() does nothing, so sources with nothing to release need no change. Subclasses that hold a connection override it.

I am not putting the release in the destructor, because that is exactly the thread problem. After closing, openSource returns -1 and does not reopen. read already fails with -1 when the source is not open. DBImportManager gains close(), which forwards to the source if there is one. Its call site in process still needs a look, next to where the completed or failed path turns bulk writes off. Tests should pin down three things: calling closeSource then openSource returns -1, read after close gives null with error -1, and close() runs exactly once.